The line-reader tests carry their own private restatement of the reading rules (end-of-file byte, CRLF handling, 255-byte cuts, dropping an unterminated tail). The fuzz targets check against a separate model. The tests should check against that same shared model so the two cannot drift apart.

Today model_lines in the test file builds the expected lines inline. It copies bytes until the first '\x1a' and drops a CR when an LF follows it. It then cuts the result into pieces that end at an LF or at 255 bytes, and any trailing partial piece is discarded. The fuzz targets check the reader against a one-byte-at-a-time model of these same rules. So there are two statements of the rules, and if one gets corrected the other can silently disagree. I want the unit tests and the fuzzers to agree on one definition.

The fix is to include point_list_model.hpp and have model_lines drain a model::line_reader built from the file, calling next(line) until it returns false. That replaces re-deriving the rules here. I still need to check that the model drops an unterminated final fragment and stops at '\x1a', as the inline version did. If it does not, the existing expectations built on model_lines would change meaning. I also need to confirm the test build can see that header. The existing comparisons against read_all_lines should keep pinning that the driver matches the model for CRLF, lone CR, EOF-byte and long-line inputs.